When a safety alarm's e-mail fails to go out, the operator is never told. The alarm mail is sent and its failure is silently ignored, so the operator may believe the notification list was warned when it wasn't. A failed alarm mail should be reported on screen and kept on the banner. Ordinary deviation alerts can stay as they are.

Right now Run_Alerts's constructor takes only a Mail_Sender reference. Send_Alarm hands the composed message to Mail_.Send and throws away the result. The outbox ignored every send outcome anyway, and it returned success as soon as a message was queued. So a failure could not reach anyone. With Send now returning a Mail_Result that can be Queued or Failed, and messages carrying a Then continuation that the outbox posts once the real send is done, I can let Run_Alerts take an optional failure callback in its constructor. Kiln_Run passes one that calls its Alarm_Mail_Failed, which displays the line and renews the banner notice.

The awkward case is timing. A queued alarm's result may arrive after Kiln_Run and its Run_Alerts are gone. So I keep the callback in a shared_ptr and give the continuation only a weak_ptr. It reports only if the callback still lives, is non-empty, and the state is Failed. When Send returns something other than Queued, I run the continuation immediately. An empty default callback keeps other callers working. Tests should pin down four things: an immediate failure reports, a queued failure reports later, a success stays silent, and a result arriving after destruction does nothing.